Across the test suite, tests carry hand-rolled scaffolding and are split more finely than they need to be. The CacheFolder refusal test is one case: it wraps a plain "this call must throw KoaError" check in its own try/catch helper. That clutters the test, and a failure reports only true or false, not which exception was expected. The test should state the expected throw directly and keep checking everything it checks today.

Right now RefusesWhatAnotherCouldHavePlanted defines a lambda, refused, that calls cacheFolder() inside a try block. It returns true if a KoaError is caught and false if the call returns normally. Each scenario then asserts EXPECT_TRUE(refused()). Those scenarios are a symlink at the runtime place, a plain file there, and, only when running as root, a folder chowned to uid and gid 65534. GoogleTest's EXPECT_THROW(cacheFolder(), KoaError) says the same thing more plainly and reports better. It also fails if a different exception type escapes, where the lambda would let that exception propagate out of the test. So I'm dropping the lambda and using EXPECT_THROW at each of the three call sites.

Nothing else in the test moves. The checks that the symlink stays a symlink and that "elsewhere" stays empty remain, as do the removals between cases and the geteuid() guard. The tests already depend on EXPECT_THROW, so no new include or helper should be needed. The other test files are being tidied in the same spirit, merging small tests and reusing existing lambdas. This file needs only this one edit.